Every run-state registration lists each variable twice: once as a quoted name and once as the reference. The two can drift apart on a rename or a copy-paste, and a wrong name in a reset or snapshot report is easy to miss. Registrations should be able to name a variable only once, grouped by area and, for guarded ones, by mutex. The registered names and behaviour must stay as they are today.

Right now each RunStateRegistration takes an initializer_list of RunStateEntry. Each entry comes from gf_stateEntry(name, area, variable) or gf_lockedStateEntry(name, area, variable, mutex), and the name is a hand-typed string next to the variable. In this file that gives eleven near-identical lines. Nothing checks that "g_rtStarting" really names g_rtStarting. I want macros that stringise the variable list so the names come from the code itself: RUN_STATE(area, ...) and RUN_STATE_LOCKED(area, mutex, ...). They expand to variadic helpers that split the #__VA_ARGS__ text with variableNames and then call the existing entry functions.

Because one macro yields a vector of entries, the registration has to take parts. A RunStateEntries type converts from a single entry, from the four fields, or from a group, so existing single-entry uses still compile. The splitter has to handle member paths like g_addonFolderCounts.simAddon. It also checks the count against sizeof...(T), so an argument with its own comma cannot shift the names. Registration order changes within some files because entries now group by area and by mutex. Ordering between areas probably doesn't matter, but that needs a look. A test should pin down that the names match the variables, including dotted ones, in order, and that a count mismatch is caught.